Each test program starts its application with Qt's bare default, not the way the real program starts, so the tests check something other than what users run. Every test should start like the program. One commit-lock case no longer matches what the program does.

Every test file ends in `QTEST_MAIN`, which builds a plain application and runs the test object. Whatever the program itself arranges at start-up is skipped. That probably includes locale, style and how failures met while a page is being shown get reported. So dialogs, messages and lock handling may behave differently under test. I want one shared entry point, a `TARVENTO_TEST_MAIN` macro in `ProgramTestMain.h`. Each test includes the header first and uses the macro instead of `QTEST_MAIN`. Doing the same set-up in each test's `initTestCase` would copy it many times and let the copies drift. The other test files need the same two edits. Some may also need adjustments, such as a short `QTest::qWait` where a message now appears only after the page is shown.

In `lockRightAfterTheCommit_data` there is a row "estimate converted, the editor's header stored". It expects the conversion to store the invoice and then the editor to store its header again, giving 2. The data-controls test is moving to the rule that what follows a stored change only reads, and a later write there is said as "Erreur du programme". Under that rule this second store probably no longer describes a valid action, so I drop the row and keep the single-store conversion rows. Before removing it, I still need to confirm that the editor really stops storing the header again after a conversion. The remaining rows should keep pinning exactly one stored commit per action under the program-like start.